Today a dropped folder is treated like a dropped file, so it is refused as not being a picture. Dropping a folder on the photo should make the widget show that folder's newest photo from then on, and the owner needs a way to tell whether the windows currently hold a picture after a load.

The owner interface of the photo window pair has callbacks for the photo menu, a dropped picture, unload, and DPI changes, but none for folders. So I am adding a pure virtual OnFolderDropped(folder) next to OnPictureDropped. The pair's drop handler will check the first dropped path's attributes and hand a directory to this callback before the picture check runs. Because it is pure virtual, every owner has to implement it. The test stub gets an empty override, and the widget owner will scan the folder and then watch it.

The owner also needs to know whether a load worked. A folder scan may hit a broken or truncated photo, and then it should move on to the next one in the scan. LoadPhoto returns only the cache flag, so I am adding HasPicture(), which is true when the borderless window's Picture() is non-null. A test should check that a truncated newest file is skipped and that the next-newest photo shows.